The benchmark measures start-up time and peak memory only on whatever platform it happens to run on, while the on-screen figures come from a private X server that the on-screen measurement starts and stops by itself. The two sets of figures therefore come from different display setups and cannot be compared fairly. I want the start-up comparison to be able to run on that same X server as well, and the results table to say clearly which setup each start-up row belongs to, with columns wide enough for the longer labels.

Today `measureOnScreen` creates its own `XvfbServer` at 1280 by 720, connects an `XClient` to it, and launches the reference window and the game with that server's display. `measureStartup`, by contrast, launches its probes through `launch`, which starts a `QProcess` with the inherited environment. That means whatever platform this process is on. Because the server lives only inside `measureOnScreen`, nothing else can use it, so start-up can never be measured on the same server as the on-screen figures.

I am moving ownership of the server out. `measureOnScreen` will take the display as its first parameter and use it for the `XClient` and both `ScreenProgram`s. The caller, probably the table-printing program, which now needs to include `XSession.h`, starts the server once and hands the display to both measurements. The message about Xvfb failing to start disappears from `measureOnScreen`, so the caller has to check for an empty display and report it. That still needs a look when I write it. The "no connection to Xvfb" message stays where it is. I could have had `measureStartup` start a second server of its own, but two servers would differ in their state, and the point is to measure on the same one.

For start-up, `measureStartup` gains a display argument that defaults to empty, so existing callers keep measuring on their own platform. `launch` passes it through. Only when it is non-empty does it build an environment from the system one, set `DISPLAY`, and also force `QT_QPA_PLATFORM` to xcb, so that Qt does not pick another platform plugin on its own. The warm-up launches and the measured runs both need the display, or the first launch on the server would pay the font and library cost inside the measured runs.

The table will then carry start-up rows for more than one setup. `addStartup` takes a label fragment that goes into every row name, for both the time rows and the memory rows, so that the rows can be told apart. Longer names need room, so the figure column widens from 54 to 64 and the rule under the header grows from 113 to 123 characters to match.

While I am in `measurePresses`, I will tidy the pair loop. The two long `pressToPixels` calls are repeated in both orders, so I will put each into a small lambda. I will also rename the optionals to `gameMs` and `referenceMs`, so they do not read like `session.game()`. The order still alternates by pair, which makes the old comment's "after it" wrong, so it should say the presses take turns. `ReactionMs` gets a note saying what it stands for. A test should pin down that an empty display leaves the child environment untouched, and that a given display sets both `DISPLAY` and xcb. It should also check that on-screen figures still come out when the caller supplies the display, and that the start-up row names differ per setup.